The review helper's signal handlers are tied to the lifetime of the "Use It" button rather than to the helper itself. If the helper goes away while the button or the session's undo stack are still alive, a click or undo-stack change can call into a destroyed object. Handlers should stop with the helper.

Right now EditorReview is a plain class. Its two connections use m_useIt as the context object: the clicked handler that calls useCaseVariant() and the QUndoStack::indexChanged handler that resets m_takenBack. Both lambdas capture `this`, the review. Qt drops these connections only when the context object or the sender dies. But m_useIt is a child of the area widget, so it probably outlives the review during the editor's teardown. Member destructors run before the QWidget base deletes its children. The undo stack belongs to the session, which may also outlive the review. So indexChanged firing in that window would probably touch a dangling object.

The fix is to make EditorReview derive from QObject with Q_OBJECT and pass `this` as the context. The connections then end exactly when the review does. Choosing area or another widget would repeat the same lifetime mismatch. EditorFilterBar has the same pattern, using area as its context, and gets the same treatment. Because a QObject cannot be copied, I need to check how the editor holds these helpers. A test should destroy a review while its session stays alive, then push or undo on the stack and confirm nothing reaches the destroyed review.